When a deleted message's party is named in no table, the message list and the conversation preview show a raw placeholder address as the sender. They should show the language's word for "unknown" instead, just as sent messages already use the language's word for the owner. Translated interfaces need this so the sender reads correctly.

Today bubbleOf takes only the owner's word as a plain string, `me`, so it can localise "Me". For a received message with no contact name it falls back to message.handle unchanged. A deleted message whose party no table names carries unknownAddress as its handle, and that value lands in the header. messageRow has the same gap, because it receives no words at all. I could pass a second string alongside `me`. But ListWords already holds both words, and callRow already takes it, so I will have bubbleOf and messageRow take const ListWords&. When the handle equals unknownAddress, the address becomes words.unknown. A literal contact name of "Unknown" is not the same case and stays as it is.

Every caller has to change: CPreviewVrtWnd::showConversation for both record kinds, the messageRow callers, and the tests that passed "Me". The WhatsApp overload only needs words.me. The tests should check that a German "Ich" heads the owner's bubbles, that a deleted record with unknownAddress is headed "Unbekannt", and that the list row's address cell shows words.unknown.